The hostile-client test that sends failed handshakes one after another from a single address is flaky. After each attempt it waits only until two connections are held again. An attempt the server has not accepted yet does not count toward that, so the next attempt can reach the per-address cap and be refused. The test should wait until each attempt is truly over, and it should check that none was refused.

The loop in FailedHandshakesLeaveTheHubExactlyOnce runs each bad handshake ten times. After each one it calls wait_connections(2), which only checks that connection_count() equals two. That condition is already true before the server has even accepted the new socket, so the wait can return early. The next attempt from the same address then lands while the previous one is still pending, and together they can hit the per-address cap. That is a race in the test, not in the code under test.

What is missing is a signal that the server has let an attempt go. The fixture gets wait_released(n), which waits for the state's released_count() to reach at least n. The loop keeps a running count of attempts and waits on it before the existing connection-count check. I use at least n, not exactly n, so extra releases from elsewhere do not stall the wait. At the end I expect no "Слишком много подключений" log line. That pins down that the test no longer depends on lucky timing.